The resynthesis page's "Load audio" chooser offers a hard-coded list of audio extensions, and that list differs from what a file drop onto the editor accepts. Opus, AIFC, AU, W64 and CAF files drop fine but cannot be picked in the chooser. Both ways of loading a file should offer the same set of audio kinds.

Today openFileChooser passes the literal pattern string "*.wav;*.aiff;*.aif;*.flac;*.ogg;*.mp3" to juce::FileChooser. Drop handling in DroppedFiles classifies files by extension on its own. The tests now treat opus, aifc, au, w64 and caf as audio on a drop, so the chooser's list has fallen behind. The two lists drift because each is written out by hand. Adding the missing extensions to the literal here would leave that cause in place. Instead I have the chooser take its patterns from audioFilePatterns() in DroppedFiles. That keeps a single source next to droppedFileKindFor, so I include editor/DroppedFiles.h.

A test should check two things. Every pattern the chooser offers must classify as audio on a drop. Every known readable extension must appear among the patterns. Extensions such as m4a must stay out of the patterns, because a drop reports them as an audio kind the instrument cannot read rather than loading them.